Windows that should have no title, a page such as Form7 and the information window frmAbout1, do not keep it. On X11 the program's name comes back whenever Qt makes the native window again, for example after a change of window flags or a move to another screen. The information windows should also stay off the taskbar each time they are shown, but the way that is done now does not look like it lasts. Titles should stay empty and those windows off the taskbar for as long as they exist.

Today applyEmptyTitle sets the widget's title, a single space on Wayland and an empty string elsewhere. On X11 it then writes empty WM_NAME, WM_ICON_NAME and the related properties once, to the id from window.winId(). On Windows it calls SetWindowTextW once. keepOffTaskbar also takes window.winId(). On X11 it either sends _NET_WM_STATE client messages, if the window is visible, or writes the property for an unmapped window. On Windows it points GWLP_HWNDPARENT at a static hidden STATIC window and clears WS_EX_APPWINDOW. Each of these writes goes to one native window, one time.

That is the cause. Qt's X11 backend makes a new native window inside show() when the window flags change, and also when the window is destroyed and shown again. It writes the application's name into that new window, and after that QWidget::winId() can still give back the old identifier. So the empty title was written to a window that no longer exists, or was overwritten later. On Windows, Qt sets the native owner itself when it shows a window (QWindowsWindow::updateTransientParent from show_sys). A hand-set GWLP_HWNDPARENT probably does not last across shows.

For the title, writing once more at some later fixed point is not enough, because the window can be made again at any time. I want a small object, owned by the widget and found by its object name so there is only one, that filters events. WinIdChange on the widget and a SurfaceCreated QPlatformSurfaceEvent on its QWindow mean a new native window, so it writes right away. Because Qt writes the name again after that, the object also writes on the first Expose after the window was not exposed. By then the remake inside show() is over. When windowHandle() changes, it moves its filter to the new QWindow, tracked with a QPointer. On Wayland there is nothing to write, so the function keeps the single space and returns. The name changes to keepTitleEmpty, so every caller needs updating. The title write itself becomes writeEmptyTitle, taking a WId.

For Windows, I would rather have Qt do the owning than fight it. A hidden QWindow, created but never shown, becomes the widget window's transient parent, so each show sets it as the owner. It is a child of the widget, so it goes away with the widget instead of outliving it as a static would. Windows destroys owned windows along with their owner, so its destructor first clears the transient parent and GWLP_HWNDPARENT of any window it owns. On X11 I drop the client-message branch and always write _NET_WM_STATE through the current native id, which I get with createWinId() and then windowHandle()->winId(). In InfoWindow::setVisible, keepOffTaskbar should then run only when the window goes from hidden to shown. That fits because the property is only read on mapping.

Some other changes belong with this. The InfoWindow close box needs Qt::WindowSystemMenuHint, since Qt's Windows backend draws caption buttons only for windows with a system menu. A message box without a parent may open behind the program or take a taskbar entry of its own, so the failure report should be parented to the main window. For that, a mainWindow() accessor that homeScreen() can share.

The test should cover Form7 and frmAbout1 in two ways: hiding, destroying the QWindow and showing again, and adding WindowStaysOnTopHint and showing. It then waits for exposure, checks that windowHandle()->winId() has changed, and checks that _NET_WM_NAME, WM_NAME, _NET_WM_ICON_NAME and WM_ICON_NAME are all empty. xprop has to ask for the QWindow's id, not the widget's possibly stale winId().